Tests and benchmarks reach straight into PatchEngine's internals. They write to the public `record` array, `context` and `input_buffer`, and they cast records to set constant values. That ties every test to the engine's field layout and keeps those fields public when they should be private. We want the tests to keep checking the same behaviour while the engine's state is hidden behind its own interface.

Right now the delay test sets its constant by casting `engine->record[delay]` to ConstantRecord and writing `value`. It moves `engine->context.delay_position` to `kLength - 300` so the impulse wraps the delay line. It also fills and pokes `engine->input_buffer` directly. Other test files and the benchmarks use the same patterns. So the engine's members can't be made private until every caller moves to accessors: `InputBuffer()` for the input samples, `Record(slot)` for reading records, and the locked `LendHostLocked` for parameters.

For setting a constant I'd use a shared test helper, `SetConstantValue`, rather than repeating the cast in every test. The delay position is internal state that no real caller should set, so I'd reach it through a narrow test-only accessor, `EngineTestAccess::Context`, rather than widening the engine's public API. The fixture file needs that support header included. This test must keep the same expectation as before: the impulse at frame 5 comes back at frame 1005, and the counter still sees no allocations. It just reaches that state through the new interface.